The title-screen tests currently run against the sample's R18 edition, but they should run against the all-ages edition. The all-ages setup is already written out inline in the gallery test's fixture, and the title tests need the same thing. The "load" test in particular has to still reach the load screen once the load item speaks its system voice before the title fades out.

The gallery fixture's Start() builds the all-ages edition by hand. It loads SampleData(), closes the archives, deletes data/data_r18.pcarc, reopens them, and fails if archive 2 still exists. The title test's Begin() only calls SampleData(), so it gets the R18 edition. I'll move that sequence into a static helper on ScreenHarness next to SampleData() and declare it in the header. Then both the gallery fixture and Begin() can call it, and the setup won't drift between copies. The helper returns true only if SampleData() succeeds and archive 2 is really gone afterwards.

In the all-ages data, choosing load plays the item's system voice before the fade. The harness mixer never finishes a voice, so a single decide probably leaves the title waiting forever. In the wait loop I'll press decide again every eight frames, at frames 4, 12 and so on. I only do this while the title mode is on top and Work()->subState is 0, so I don't disturb the fade once it starts. I'll raise the frame budget from 60 to 120 to cover the extra presses. The test should keep checking that at least 29 frames pass, which shows the fade still runs. It should also check that the title ends up SCREEN_RELEASED under the load screen.